Three places in the report code decide whether a report key such as "rapKVKAR3" or "rapDOKWP1" belongs to a family, and each has its own small copy of that check. The template texts, the SQL selection and the layout lookup each carry private helpers, and the layout lookup even follows a different rule from the other two. When a family or its range changes, the three can disagree, and a key could get its texts but not its layout or query. I want one shared definition of "this key is in this family" and "this key is one of these", used the same way everywhere.

In this file, RepTeksty picks the title and header texts for a report by its key. It has two private helpers in the anonymous namespace. The first, rodzina, accepts a key that is exactly one character longer than the stem, starts with the stem regardless of case, and ends in a digit from 1 to the given last number. The second, jest, is a case-insensitive exact match used against each Dokument's klucz. The file that builds the SQL has a word-for-word copy of rodzina and its own w, which is an exact match against a list. The layout lookup, RepUklad, does the same job differently: it checks the length is 9, the prefix is "rap" and the last character is a digit. It then tests prefixes with zaczyna and compares the digit character against u'1'..u'3', u'1'..u'5' or u'1'..u'7'.

The problem is duplication. The family ranges (SWPRA, LIPRA and RPPRA up to 3, KVKAR and RPKAR up to 7, KVKSP, KVKSM and KVKSK up to 5, and so on) are written out separately in each file. Nothing makes them agree. I'll move the two checks into one header, RepKlucze.h, as RepKluczRodziny(klucz, rdzen, ostatni) and RepKluczJeden(klucz, list), and have all three files include it. Here the change is mechanical: every rodzina call becomes RepKluczRodziny with the same stem and bound. The jest call becomes RepKluczJeden with a one-element list built from d.klucz. The local helpers go away. The branch order, the texts, the ukryjPracownika settings and the early return for rapRPPRA all stay as they are.

I could have kept one of the existing copies and made the others call across files. But rodzina and w are the better-shaped pair, and w's list form already covers jest. RepUklad also gains the most from the shared check. Its prefix-plus-range ladder can become a small table of stem, last number and layout stem, walked with RepKluczRodziny. The MAKVI/KOKVI mapping keeps its own three-entry array. Once the family check has passed, that array can index by the digit value directly.

There are edge cases to keep. RepUklad trims the key first and this file does not, so I leave that difference alone. The shared family check has to keep the exact-length test, so "rapKVKAR10" or a bare stem is rejected. A digit of 0, or one past the last number, must also fail. Case must not matter. One small difference worth a look: the old RepUklad compared the character against u'1'..u'7', while rodzina uses digitValue. A non-ASCII digit could probably pass the new check where it failed before. I should decide whether the shared helper needs to insist on ASCII.

A test should pin each family at 1 and at its last number, and reject 0, last plus one, a wrong length and a wrong stem. It should confirm a lower-case key still matches. For exact matching, each document key and "rapRPSTA1" should match and near misses should not. For RepUklad, each key should map to the same layout name as before, including rapMAKVI2 to rapKVKAR4.